On Windows, the platform functions accept paths of only 259 bytes. Long paths and paths with non-ASCII characters fail even though the plugins pass UTF-8. Paths should work up to the limit the POSIX side already allows, as UTF-8.

Replacing an image should also not rely on the system replace call, which under wine moves the old file aside first. The header should state what a replace carries over from the old file and what it does not.

Today the header sets kMaxPathLength to 259 on Windows and 4095 elsewhere. The Windows code calls the A functions (GetFileAttributesA, GetFullPathNameA, GetFinalPathNameByHandleA) into MAX_PATH buffers. So it is bound by the ANSI code page and the old path limit, not by UTF-8. I plan to make the limit 4095 everywhere and convert to wide paths with the long-path prefix inside the Windows code. Output goes back to UTF-8 with the \\?\ prefix stripped, and \\?\UNC\ folded back to \\. Then one constant serves both systems, and the comment can say that Windows gets up to 1023 characters.

ReplaceWithFile also changes. The replace call can move the old file aside before moving the new one in (as under wine), which leaves a moment with no image. A single write-through move that replaces avoids this. I copy the settable attributes (hidden, system, archive, not indexed) first. The header must say that a file's own access list and its creation time are lost.

A test should kill a real process at random moments during a full-disk write. It then checks that the image is always the old one or the new one, and that the next write clears any leftover file beside it.